The person form loses header input in two keyboard flows. After a new person is cancelled, by Esc or by the "Abbruch" button, the address and communication fields of the header (street, city, phone, mobile, e-mail) must still be stored with the next new person and with later edits of that person. Pressing "Speichern" while a cell choice in the addresses grid is still open must store that choice with the person. Cancelling an empty new person must not ask anything. Cancelling one with typed input must ask first. Users expect what they type to be kept.

The keyboard tests for the person form cover only one flow, enterAPersonByKeyboard. That test opens the main window, opens the person form and types a person. Nothing checks what happens after a new person is dropped, and nothing checks what happens to a grid cell editor that is still open when the record is posted. The fixes for those faults probably sit in the form and data-set code, and I still need to look there. This file has to hold the tests that pin the behaviour down, exercised through keys and toolbar buttons the way a user works.

The type() helper has a problem first. It takes QApplication::focusWidget() once and sends the whole string to that widget. In a grid, the first key typed opens the cell's editor and focus moves to it, so the rest of the string would still go to the grid. I will send the text one character at a time, each to whatever widget has focus at that moment. The existing test still gets the same text, just key by key.

Both new tests need the same setup, so I will build it once. One helper inserts "Schulz, Bernd" as person 1, disables the close confirmation, shows and activates the main window, opens the form through the mnuPerson action and waits for rows to load. A second helper starts a new person with Ctrl+N from txtName. A third selects a header field's text with Ctrl+A and types over it. The test needs the toolbar buttons, QComboBox and the message-box answer helper, so the matching includes go in.

The cancelled-new-person test runs per database kind, once with Esc and once with tbtnCancel. An empty new person gets VxPersonMitarbId set to the fixture's user id, and that must not count as input, so Esc closes it without a question. A new person with a typed name must ask exactly once, and "Nein" drops it. The state returns to Browse and the table still has one row. Without a window manager the main window does not take focus back by itself, so the test activates it again. The DisplayLabel of VxPersAdrStrasse must still read "Straße", because messages name the header fields as the form does.

The test then enters a full person and saves with Ctrl+S. The default address row (VxPersAdrStd = 1) and the default communication row (VxPersKommStd = 1) must hold what was typed. Next it edits the same person with F2, changes the street and e-mail, and checks that those changes are stored too. That covers both a later new person and a later change.

The open-cell test tabs to "Adressen" and adds a row with Ctrl+N. It types the street in column 1, walks right to "Standard" (column 6) and opens the combo with F2. The combo must show "Nein", Up turns it to "Ja", and the combo stays open. The test then clicks tbtnPost. The stored street must be "Ring 9" with VxPersAdrStd 1, the grid cell must show "Ja", and the header's txtStrasse must show "Ring 9". The stored VxPersAdrStd of 1 is the check that proves the editor was committed before the person was posted.